Cropping a JPEG in the crop editor re-encodes it, so even untouched pixels lose quality. Also, the crop editor can't tell whether the source's own format is writable on this machine (HEIC, say), so saving can fail. Crops should keep pixels exact where possible and fall back to a writable format.

Today the header offers loadPicture and writePicture. Every save decodes and re-encodes, and writeImage takes a quality that defaults to 0.9. For a JPEG crop, that means a generation loss in every pixel even though the user only removed a border. JPEG data is coded in blocks, so when the crop origin sits on the block grid the coded blocks can be copied as they are. I'll declare writeCroppedJPEG(source, x, y, width, height, to). It returns false, having written nothing, unless the source is a plain single-frame JPEG (colour or grey, upright, sRGB or no profile) and the rectangle is one the lossless crop accepts, and the caller then takes the normal path. It publishes through the same publish path, so `to` must not exist and failures throw. Metadata is not carried over. A test should check that the output's pixels match the source region exactly, and that an off-grid origin returns false and writes nothing.

The crop controller's croppedFormat wants to keep the source's extension, but only when it can actually be written. HEIC needs an HEVC encoder that not every system has. So canWritePicture(format) normalizes the name (false on a Failure), requires a raster format, and accepts it if canEncode does, or if it is WebP or AVIF and the bundled codec loads. Tests should cover unknown names and non-raster formats returning false.